Listing the chatters of a large chat is slower than it should be. For every chatter, the name is cut at its first blank several times over, and the session's chatter-name list is walked to find the name's entry, even though a chatter's entry is almost always the first one stored under that name. The per-chatter cost of refreshing a name and handing back its entry should drop. The returned entry, its cleared stale mark, the ignore image and the name hashing must all stay exactly as they are today.

Today `NameList::refreshed` simply calls `find(name, "", true)`, clears `stale` on the entry it meets and otherwise adds one. Callers further up pass the chatter text on uncut. `lookupKey` cuts it instead with its own hand-written loop, and so does the names list box. The list keeps an index keyed by `nameHash`, with a `front` entry per slot. As far as I can tell, the entry `find(name, "", true)` meets first is that front entry, whenever it has no context, which is always true of a chatter's. So I can ask the index directly: cap the name at `NameEntry::MaxName`, call `indexFind` with its hash, and if the front has an empty context, clear its stale mark and return it. In every other case I fall back to the old `find` path, so nothing changes when the front belongs to a chat context or the name is absent.

That shortcut only holds when the name has no blank. So the body becomes a variant that takes a blank-free name, and `refreshed` turns into a thin wrapper that cuts first. `Session` and the chatter tree need a matching split, so the cut happens once and the name's length is passed along instead of being recomputed. `cutAtBlank` and `capped` should move somewhere callers can inline them, and `lookupKey` is rewritten on top of them. `load32`/`load64` move to the shared text helpers too.

One trap: if the shared `load32` yields a 32-bit value, `load32(p + n - 4) << 32` is no longer a widening shift. It has to be cast to `std::uint64_t` first, or hashes of 4–7 byte names silently change and break lookups. Tests should check that `refreshedName` returns the same entry as `find(name, "", true)`, including names longer than 20 characters and names whose first stored entry carries a context. They should also check that the stale mark is cleared and that hashes of 4–7 byte names are unchanged.